The mapping report knows nothing of the study work that is now done in the Statistics window. A user who has picked a number of probes there, or who checks the map against a threshold, has to copy those results into the printed PDF by hand. When probes have been asked for, the report should list the suggested probes, say why each was chosen, and show them by rank on a map of the mean. When a map-check threshold is set, it should also give the map check. A report with neither should look exactly as it does today.

Today printMappingReport builds the manifest and then the document. In order it adds the events (only when there are any), the time series and the layout section, along with the rest it already prints. Nothing in it touches the probe suggestion or the map check, even though the job now carries a probeCount that the Statistics window sets when the user asks for probes. So the figures a user works out on screen never reach the report, and that record is the one that gets handed on.

I want two new sections, each added only when asked for. The probes section appears when job.probeCount is above zero. It runs suggestProbesFromSets on the report's own run.statistics and the job's set list. It prints the count asked for, the help text on how probes are chosen, the note that instants come from the sets, and probesFitNote. It then gives a table of probeRows under the PROBES_CSV_HEADER headings. Reusing the CSV header keeps the printed table and the exported file in step. Last comes a picture: the mean map from makeStatisticMap, with drawPositionMarks laying probeMarks over drawContourGraph. The marks are drawn into the same rectangle with the same dimensions and settings, and that is what drawPositionMarks expects. I move the map's set into a shared_ptr so the picture's lambda can own it, because drawing probably happens later when the page is laid out.

The map-check section runs checkMap over the set list and logger array. If check.found is false, it says so and stops. Otherwise it names the worst error, its position, the 1-based set number and the set's title. I guard that title, because setList.at may give a null pointer. It then lists every position with at least one set whose largest error, compared as an absolute value, is strictly beyond the threshold. If there are none, it says that instead. It ends with the table of positions. Both tables are plain left-aligned text, so one small helper that builds a table from a header string and rows of strings does for both.

The threshold comes from readThreshold(job, host). I call it early, before the document is built. If its outcome is anything other than Completed, I return that outcome at once. That way a bad or cancelled threshold entry stops the print instead of silently dropping the section. When no threshold is given, the optional is empty and the section is skipped. I place both sections after the time series and before the layout, so the existing order of the report is left alone.

The probe maps also need drawPositionMarks and PositionMark declared beside drawContourGraph. The Statistics window needs the probe-count spin box and the marks on its own map. Its defaults and limits are set there, not here. This file only reads job.probeCount. I need the study command and text headers, and cmath for fabs.

Tests should pin these down. A report from a job with a probeCount of zero and no threshold comes out unchanged. With a probe count set, the probe heading, the table rows and the map appear. With a threshold, the worst error line, the over or not-over sentence and the positions table appear, including the case where nothing is found. A threshold read that does not complete must stop the print and return its outcome.